Converting a tape recording only works as a whole process today: the decoder both reads programs and keeps the naming state for output files, so a second recording converted in the same process could inherit leftovers from the first, such as a pending loader or the file numbering. I want the conversion of one recording to be callable from the driver with its own trace stream, giving exactly the same trace, exit status and output files as a separate run. The missing-start-pulse test should also check the reported time against fixed text at a rounding edge.

At present on_period returns TAPE_BODY_COMPLETE when a program body (other than a loader's) is done. The caller then reads the header area and body_length bytes straight out of TapeBuffers. Those buffers also hold the output name being built and file_counter, and the driver's save_program calls make_mzf_name(buffers) and write_mzf(buffers, input). So the decoder is carrying naming and numbering, which are output concerns, and its state doubles as the state of the whole conversion. That is fine for one recording per process. It is not a clean basis for converting several recordings in one process, where nothing from the first run may show up in the second.

I plan to cut the decoder down to decoding. It keeps header_verified and body_verified flags and a single byte_index in place of the separate header and body indices. It signals TAPE_PROGRAM_COMPLETE and hands out a read-only ProgramView that is valid until the next period is fed. Naming and numbering move to an MzfWriter owned by the driver, and save_program writes through mzf_write, taking the header, body and length from the view. I prefer this to keeping the counter in the decoder and resetting it per run: with the counter in the decoder, every new piece of per-run state needs its own reset, whereas a writer created per conversion starts fresh by construction. Every caller of the old enum value has to follow, namely the program-level reference run, the decoder unit tests and the fuzzer. The fuzzer should now name the finished program through mzf_file_name with a counter of 1 and abort on an empty name.

The test that matters most runs two recordings both ways. The first recording holds a normal program followed by a loader whose relayed program never arrives. It ends with a loader pending and with one file already numbered. The second recording holds a single program. I run each one as a separate process in its own temporary directory and keep the trace, status and directory listing. Then I call the driver's conversion entry point twice in the same process, with chdir into a fresh directory each time and the trace captured through open_memstream. The two sets of outcomes must be equal. I also check that the second recording alone yields only SECOND___________#001.MZF, so the comparison cannot pass just because both sides are wrong in the same way. The working directory has to be restored after each in-process run, or later tests would write into a removed directory.

The missing-start-pulse test currently builds its expectation with sync_message(44 + crossing + 1). That repeats the arithmetic under test, so an off-by-one in sample numbering would slip through on both sides. Instead I pad the recording at the front with silence (value 128) so that the crossing lands at a chosen sample number. At 48000 Hz I use 96023 and 96024, which should report "2.000s" and "2.001s" as fixed strings. A shift of one sample, early or late, would flip one of the two cases. An assertion guards that the padding is never negative.

The same test should check the exact output list rather than only counting files, because the program is still written despite the sync error. The status must stay 0.

Alongside this, I tighten the decoder tests to give explicit expected values. These cover the t0 values in the gap search, the boundary at which a period ends the gap (36 does not, 37 does), and near misses of the loader signature in each byte of length, load address and execution address.